Copies are trusted as soon as the write and flush succeed. A disk that silently stores other bytes than it was given goes unnoticed. Each copy should be checked against its source before it replaces the target, and a bad one reported. Tests need a way to simulate such a disk.

Today the test double FailingCopyIo can fail writes after N bytes, fail the flush, or refuse copyRange with EXDEV. That last option forces the plain pwrite path, as copying across file systems does. The engine is about to verify every copy by reading it back from the medium and comparing it with a checksum of what it read from the source. That check only works if the engine sees every source byte itself. So copy_file_range goes away, and with it CopyIo::copyRange, the EXDEV fallback and refuseCopyRange. Every copy now goes through writeAt. CopyIo gains a virtual readBack, which is pread, and the test double overrides it.

In place of refuseCopyRange, the double gets a corruptReadBack flag. When it is set, readBack flips one bit in the middle of whatever it returns, whenever it returns more than zero bytes. A test should check that the engine then reports error 57 naming that file. It should also check that the target keeps its old copy and that earlier files are kept. Existing tests that set refuseCopyRange still need a look, because they must drop it.